Operators who type numbers into the tenancy and settings windows often enter them with a Chinese input method, which gives full-width digits and signs such as "１２００". Sometimes they type grouped amounts like "1,200". Today both are refused as "no number", or the comma is stripped blindly so that "1,5" turns into 15. We want these inputs accepted as the number the operator means, and stored in plain form. Malformed grouping and real non-numbers must still be refused. The refusal should name the field that was wrong, so operators can see what to correct.

Right now NumberFromText just trims the text and calls toDouble, rejecting anything not finite. Full-width digits from an IME fail outright. Elsewhere, toNumber strips every comma from a shown string before parsing, so a mistyped "1,5" silently becomes 15. Also, text columns keep whatever the operator typed, so even if I parse it, the stored text would still hold full-width characters or commas. The fix is one normaliser behind the single numeric check. I want it returning the cleaned ASCII text, not only a double, so that text-backed fields and BoundNumberEdit can store exactly the number shown. NumberFromText then becomes a thin wrapper over it.

The normaliser maps each full-width character to its ASCII form: the digits U+FF10 to U+FF19 and ．－＋，ｅＥ. Then, if any comma remains, the text must match a strict grouping pattern. That pattern allows an optional sign, one to three leading digits, one or more groups of a comma and three digits, and an optional fraction. Only after that check are the commas removed. This refuses "1,5" and "12,00" while accepting "1,200" and "12,345.5". A comma after the decimal point, or an exponent combined with grouping, is refused, which seems right. Because the normaliser now validates grouping itself, toNumber should stop deleting commas. Room-number splitting should also accept "，" as a separator, since the same IME produces it there.

Tests should type ASCII with key presses and full-width characters through input-method commits. They should pin down that "1,200" and "１２００" store 1200 and that "12a" is refused with the field label in the message. They should also check that nothing is written on a refusal, that "1,5" is rejected, and that "inf" and "1e999" still fail.